A scan run's state and stage are free strings today, so a typo in the pipeline or a stray value in preparation_runs goes unnoticed. The accepted words need to live in one place. Reading a stored run whose state or stage is not one of them should fail with a sentence that names the bad value. A stored "stopping" should read as live. The words saved to the database and sent to the page must stay exactly as they are.

PreparationRun keeps state and stage as std::string with defaults "running" and "scan". The comment lists the allowed values, but nothing enforces them. The pipeline compares against "running" and assigns "cancelled", "duplicates", "visual" and "group" as literals. get copies whatever text sits in preparation_runs straight into the struct. So a misspelt literal compiles, and an odd stored word flows on to the page unchecked. I want two small enums, RunState and RunStage. The state enum includes Stopping, because a stored run may hold that word even though this code never writes it. I also want a live() helper so that Running and Stopping are treated alike. Keeping strings plus a validation helper would leave the literals scattered, so typed values are the better fit.

The words stay in one table in run.cpp, and the enum order must match the table index. That is fragile, so I add a comment saying they never change. JSON records read and write the words through read_word and write_word overloads found by the json layer. save writes write_word(state) and write_word(stage), so the stored text is unchanged. get parses with an error that names the bad value, and it is probably the place that marks a no-longer-held live run as Interrupted, which now goes through live(). The pipeline and tests switch to the enum values. Tests should pin that the database still reads "completed|group" and that stored and sent runs compare equal to RunState::Completed.